The burn list's entry texts are built by gluing English fragments together. Examples are "x", "pause:", "secs", "× aya", "b/w reps", "GRP:" and "build-up". Translators cannot reach any of them, and the fixed word order cannot be rearranged for other languages. Both the plain entry text and the grouped entry text should become whole translatable sentences with placeholders. With no translation loaded, they should still read exactly as they do today.

ItemText currently concatenates the key, the repetition count, the pause in seconds and, when lengthPauseQuarters is positive, an extra " + N × aya" piece. It then ends with " b/w reps". GroupItemText appends the group number, the group repetitions and optional ", pause N secs" and ", build-up" pieces inside "(GRP: …)". Splitting a sentence like this makes it untranslatable. I split ItemText into two complete strings, one with the length-based pause and one without, rather than translating the fragments separately. That way each language gets a whole sentence and can move the optional part. The quarter count is still shown divided by 4.0. I use QCoreApplication::translate with a "BurnList" context because these are free functions, not QObject members. Other non-QObject code in the project is moving the same way, and classes get Q_DECLARE_TR_FUNCTIONS.

I use the multi-argument arg() with QString values throughout. That avoids placeholder re-substitution when the key or a translated fragment itself contains a "%n", and it keeps numbers formatted by QString::number. The group suffix pieces stay as separate translatable fragments that are inserted as %4. That is a compromise, but the combinations are optional and few. Translator comments explain %4 and the overall shape. A test should check, with no translator installed, that both branches of ItemText and GroupItemText produce byte-identical text to the old output. This covers zero and positive pauses, build-up on and off, and a fractional multiplier such as 1.25.